The radio channel server turns argument bytes from a client straight into values for the radio calls. Two of these conversions are unsound. A flag argument sent as any byte other than 0 or 1 is copied raw into a bool, which a bool may not hold. An argument blob that is empty gets copied from a buffer with no data. A request's flag byte should reach the radio as a plain true or false, with any nonzero byte counting as true, and a missing or empty argument should read as zero. Both should be testable directly, without a live socket.

Today the argument reader's value<T>() zero-initialises a T and memcpys min(sizeof v, b.size()) bytes from the next blob. For a bool this copies whatever byte the client sent, so a 2 ends up as a bool whose representation is neither 0 nor 1. That is undefined, and the radio may see it inconsistently. For an empty blob the size is 0, but b.data() can be null, and passing a null pointer to memcpy is undefined even when the length is zero. The bytes come from the socket, so both cases are reachable.

The fix is local to value(). For bool I return !b.empty() && b[0] != 0 under if constexpr, and for every other type I skip the copy when the blob is empty. This keeps the existing zero default for short or missing blobs. I considered a generic byte-to-value cast, but it would still need bool handled on its own, so the special case is the honest answer.

Testing this is awkward because the server only works over a socket. I want to pull the framing apart. send_message and receive_message split into encode_blobs and decode_blobs around a length-prefixed body, through send_body and receive_body, and the size check against kMaxMessage moves to the body. On top of that I expose answer_request(radio, request), which takes the body the server reads and returns the encoded answer. It returns nothing for requests the server would refuse, such as an unknown call or blob lengths that overrun the message. The server loop should probably go through it too, so the test covers the real path. That still needs checking when I wire it in.

The test drives a FakeRadio with call indices built from ORBX420_RADIO_EXPORTS. Flag bytes of 2, 0 and empty go to RT_EnableZeroConfig, and RT_IsXPConfig then reads the flag back as 1 or 0. The on and off call counts are checked as well. RT_GetRates with two of its four rate arguments given should return the fake's rate first and zeros for the missing ones.